In an inspection session, what the 3D views show on screen does not always match the frame they mean to draw. After clicking a box in the tree, or choosing a row in the fault list, parts of the view can keep stale fault marks or colours, because only part of the frame gets redrawn. The screen tests do not catch this: they compare the screen against a frame that may itself reuse the kept image. The tests should compare against a frame drawn whole and should cover these inspection interactions, so the views show exactly their scene after each click.

The screen test checks each view by letting paints run, grabbing what the X server holds with screen_copy::of, and comparing it pixel by pixel with screen_copy::fresh_frame. The trouble is that fresh_frame is only the view's latest frame. If the view builds that frame partly from a kept image and redraws only the region it thinks changed, then any stale area is in both images. The comparison passes while the screen is wrong. So the reference has to be a frame drawn from nothing. The simplest way to force that without reaching into the widget is to draw one frame with no session, which makes the next frame start anew. Then I restore the shown session and take the fresh frame. That becomes whole_frame, and the check in the test uses it.

Only inspections exercise the cases that actually fail. There, fault marks are drawn over the whole scene, not just over the boxes. Clicking a box in the tree changes the highlighted box, and choosing a fault changes chosen_fault. Choosing a fault can make fault_marks rebuild, since its refresh looks only at the session, the count of faults and the chosen fault, yet the redrawn region probably covers only the boxes the geometry reports as changed. So I want two new rows. The first clicks "boxa" in a session where two boxes share cells. The second clicks "boxb" in a session where that box sticks out of the container, then chooses the first row of the fault list. Both sessions are small: a 10×10×10 container with two 4×4×4 boxes. One overlaps the other at px 2, pz 2. In the other, the second box sits at px 9, which pushes it past the container wall.

Choosing a fault row has to happen the way a person does it. I don't want to set the selection programmatically, because that might take a different signal path. I'll find the list by its object name "liste_defauts" as a QAbstractItemView and scroll the index into view. Then I click the centre of its visualRect on the viewport. This needs the QAbstractItemView include. I'll add a small inspect helper next to the existing file helper that calls window.inspect_session and verifies it returns true.

On the drawing side, fault_marks::refresh should report whether it rebuilt. scene_drawing can then remember that, and take_changes can hand back empty changes, meaning everything, when the marks were rebuilt. A narrower region is wrong in that case because the marks span the scene. The flag is combined with OR and only cleared in take_changes, so several refreshes between frames do not lose a rebuild.

Two more mismatches are likely to show up once the reference is honest. The texture may be unbound by whatever else draws in the context, so scene_drawing::draw should bind it at every frame. Also, mark edges lying on a block's face leave their colour to depth rounding, which may not repeat between a partial and a whole frame. Drawing the edges with depth test off makes them deterministic, as long as depth test is turned back on afterwards. The widget also gets helpers around region_to_redraw for an inner region and the ring around it. How they fit into the partial redraw still needs a careful look.

The test should pin down zero differing pixels in every view after each step, against a frame drawn whole. That covers the first frame, the tree click in an inspection, and the fault row chosen after a tree pick. The existing rows keep running against the stricter reference as well.